The paint library is split into one nested namespace per file: extent, record, renderer, font, text, vantage, theme, easing, cell, palette, draw_op, canvas and others. Code and tests have to spell out chains like renderer::HAlign, font::Font, easing::Tick and cell::Cell<easing::Easing> even though all of these belong to the same library. The prefixes add noise and make code awkward to move between files. The wanted outcome is one flat paint namespace across the library and its tests, with behaviour unchanged. The extent tests in particular should read and pass exactly as they do now.

Today the extent tests open tavrendol::paint::extent, and inside it an extent_cases namespace. They pull in Anchor, Fill, HAlign, Stroke and VAlign from renderer. Their Fixture builds a record::Recording from a testing::FakeLayout, a vantage::Vantage with pan (-300, 70) and zoom 2, an origin of (100, 50), theme::default_palette(), an easing::Tick and a shared cell::Cell<easing::Easing>. It then wraps that recording in an Extent. Every test that measures text writes font::Font::canvas(12.0f). The rows test also names renderer::Renderer and text::Layout.

The cause is structural. Each header in paint declares its own sub-namespace, so every consumer carries the header name as a qualifier. The library is being flattened: the recording header and its source are moving to plain tavrendol::paint. Recording now inherits from bare Renderer, Canvas and Animator, and its constructor takes TextLayout, Vantage, Palette and Tick unqualified. Once extent.hpp and the rest move the same way, the old qualifiers in this test stop resolving, so the test must follow.

For this file, I open tavrendol::paint and close it under the same name, keeping the extent_cases namespace. Every sub-namespace qualifier becomes paint::. Recording, Vantage, default_palette, Tick, Cell, Easing, Font, Renderer and Layout all get paint:: in front. The using-declarations for Anchor, Fill, HAlign, Stroke and VAlign now point at paint:: as well. Inside namespace paint those using-declarations are strictly redundant. I keep them because it is the smallest edit and it mirrors what the record tests do with their own using list. Dropping the paint:: prefix entirely would also compile. I write it out anyway so the tests still show at a glance where each type lives, which is the same style the record tests adopt. I leave geom and testing alone: geom::Pos2, geom::Rect and geom::Vec2 are outside paint, and testing::FakeLayout stays as it is.

One naming hazard needs thought. With everything flattened, paint::Rect from draw_op and geom::Rect could collide. This file's `using geom::Rect;` inside extent_cases shadows any enclosing paint::Rect, so the unqualified Rect here still means the geometry rectangle. The record source probably needs a look for the same reason, because its rect() member records a bare Rect op. Text is similar: draw_op::Text becomes paint::Text, and I need to check that nothing else in paint is called Text or Layout. That would leave paint::Layout ambiguous in the rows test.

The closing comment on the enclosing namespace must change to match. The `}  // namespace` line above it closes extent_cases, and I leave it as it is. The other headers and tests, among them font, text, theme, easing, cell, vantage, canvas and extent itself, have to move to plain paint as well, or this file will not compile. I should grep for any remaining paint::<sub>:: qualifiers elsewhere in the project.

No test assertions change. The existing cases already pin the behaviour that must survive. The fixture's zoom-2, far-pan camera still has to yield text boxes in world units, such as "abcd" at font 12 centred on the origin giving a 24 by 15 rectangle. Empty strings must leave the bounds absent. Extent's animator() must stay null through a paint::Renderer reference. text_rows must match the recording's output, with two rows of width 12. If these pass unchanged after the move, the flattening is behaviour-neutral.